The controller hand in the input-ordering tests finds, opens, formats and reads the game controller with its own copy of the DirectInput calls. That duplicates what the joystick tests already do, and the two copies can drift apart. Controller discovery, opening and reading should live once in the shared test fixture, so both suites exercise the controller exactly as the engine does. The behaviour of the tests themselves should stay the same.

Right now the `Controller()` hand enumerates game controllers with a callback that copies the first instance's GUID into a `controllerGuid` member and returns `DIENUM_STOP`. It then calls `CreateDevice` and `SetDataFormat` with `c_dfDIJoystick`, acquires, and polls and reads a `DIJOYSTATE` inline in its read lambda. The joystick test fixture has protected `Enumerate`, `OpenFirst` and `Read` helpers that do the same work, though its enumeration collects every instance and checks that `EnumDevices` returns `DI_OK`. I'll move those three into the common base fixture as `EnumerateControllers`, `OpenFirstController` and `ReadController`. That fixture will need `<memory>` and `<vector>`. `ReadController` is static so it can be called from the stateless read lambda. The joystick tests will then call the renamed helpers.

With the shared helpers, `Controller()` shrinks to opening the first controller, acquiring it when there is one, and checking button 3 against 0x80 through `ReadController`. The `controllerGuid` member goes away. There is one small behavioural difference. When no controller is attached, the old code still called `CreateDevice` with a zero GUID and expected `DI_OK`. `OpenFirstController` returns null instead, and the null check on acquire handles that. The hand always attaches a virtual joystick first, so this should not matter. The existing step tests should pass unchanged, so no new test is needed. What matters is that both suites keep formatting without a cooperative level, as the engine does.